The reasoner's saturation can now run its rules on several threads, but the benchmark still always calls run_saturation with no way to choose how many. That means I can't compare timings on one thread against timings on several for the same inputs, and I can't pin the count when the hardware default gives noisy or misleading numbers. I want the benchmark to accept an optional thread count ahead of the existing run count and input names. When it is left out, the hardware should decide, as it does today. The usage comment should document this.

Today main reads argv directly. The first argument, if there is one, is the run count, clamped to at least 1 with a default of 5, and every later argument names an input, defaulting to x1 x2 x4 x8. measure calls run_saturation(axioms) with no options, so the saturation picks its thread count itself: with threads at 0 it takes them from the hardware, and a small input runs on one thread. Nothing in the benchmark can fix that count, so I can't measure how the time scales with threads or reproduce a single-threaded baseline.

The plan is to build a quorvel::SaturationOptions in main and thread it through measure into run_saturation. For parsing, I'll copy argv into a vector of strings. If the first argument is "--threads" and at least one argument follows it, I'll read the next one as the count, clamp it to at least 1 the same way runs is clamped, and erase both. The rest then parses exactly as before, counting positions from the vector instead of argv. I'm deliberately keeping the flag only at the front, not scanning for it anywhere, because that keeps the positional meaning of runs and inputs unchanged. It also means an input can never be mistaken for a flag.

There are a few edge cases. A bare "--threads" with nothing after it isn't taken as a flag. It falls through to atoi on the run count, which returns 0 and gets clamped to 1 run, and that's acceptable for a bench tool. A non-numeric count also clamps to 1 thread. With no flag at all, options.threads stays 0 and behaviour matches today. One more thing to keep in mind: measure records thread_cpu_seconds around the saturation. With worker threads, that figure probably counts only the calling thread's CPU time, so it should be read with care. I'm not changing it here.

Nothing else in this file needs touching beyond the signature of measure and the usage comment. Correctness across thread counts belongs in the reasoner tests rather than the bench. Those tests should pin down that galen-el's subsumer sets are identical, and iterated in the same order, for 1, 2 and 8 threads, and that the small cases and the incremental saturate give the same subsumers on one thread and on four. The bench only needs to keep printing its digest, and edges may legitimately differ between thread counts.